The demo's wire view can't yet support the presenter's controls. Once its trace table fills, nothing can be traced until the run is reset. The trace also doesn't keep the present time in sight as the run goes on. There is also no way to ask where a packet's button would stand at a given time without moving it. Presenters need all three: clearing the trace mid-run while packets in flight keep tracing, following the present time, and locating packets for selection.

Right now moveForward computes a packet's leading and trailing edges inline from elapsed time, length, bitRate and delay, and then clamps and moves the button, reporting as it goes. moveReverse probably does the same from X2. To answer "where would slot i's button be at lTime" without moving anything, I take the edge arithmetic into a private edgesAt used by both moves. spanAt then reapplies the same clamps with no reports. It must give nothing for an empty slot or a packet past the arrival mark. Before HopStarted it gives the button's current place. A test should pin down that spanAt equals the button's geometry after the move at the same time.

ClearTrace has to empty the table and keep packets in flight tracing. I copy each visible slot's record when it still matches that packet (same startTime and colour), clear, then re-adopt the copy and remap slotRecord. A slot with no record, for example one put on while the table was full, gets kRecords. writableRecord then has to reject out-of-range indices as well as a full table. FollowTime only moves VScroll1 as a user scroll when the bar is visible and the wanted start differs, so the scroll handlers still run.